When a directory is given to a file reader or file writer, the ANSI file system reports the bare errno text as its reason. On Windows that text only says access is denied. The Windows file system already reports "It is a directory, not a file." Both file systems should give that same clear reason for a directory on every platform, so users learn what is actually wrong.

Today UFileSystem_ANSI sets m_lastFailure to strerror(errno) whenever an open fails, in both CreateFileReader and CreateFileWriter. Only a pipe or device that the reader refuses gets kNotAFileReason. For a directory, the reason therefore depends on the C runtime. POSIX gives the EISDIR text, while the Windows runtime gives an access-denied message that says nothing useful. The typed test expects kDirectoryReason from the Windows file system and strerror(EISDIR) from the others, so it builds a `windows` flag to pick between them. I want one answer everywhere.

Matching on errno is not enough, because EACCES on Windows could also be a real permission problem. So after a failed open I'll stat the path. If it is a directory, the reason becomes kDirectoryReason; otherwise it stays strerror of the saved errno. The notAFile case keeps kNotAFileReason. The header comments for GetLastFailureReason and kDirectoryReason then need rewording so they cover both file systems. The test can drop the `windows` flag and expect kDirectoryReason for the directory case and for the writer case.